The challenge screens look up their localized status and banner strings again on every frame they are drawn. The details window also rebuilds its "missing content" message by string concatenation each frame. These messages only change when a fight attempt, download or refresh finishes. So the per-frame lookup and string building is wasted work in a draw path that runs all the time. The wanted outcome is that each status line is resolved once, when its status changes. What the player sees should stay the same, including the missing-content suffix and the offline notice.

In GUI_ChallengeDetails, Fight() records a failure by assigning m_statusKey and, for missing content, m_statusExtra. At the start it clears m_statusExtra. Draw() then calls GetString(m_statusKey.c_str()) and appends m_statusExtra on every frame while the key is non-empty. The sibling windows follow the same pattern: the history panel, the list client window with its parent list window, and the challenge list's offline banner. The lookup belongs where the status is decided, not where it is painted.

I'll add a private SetStatus(key, extra) that stores the key and also stores the finished text, GetString(key) plus extra, in m_statusText. m_statusExtra then goes away. I considered caching lazily in Draw by comparing against the last key seen, but that adds state and still has to track the extra suffix. A single setter keeps key and text in step and makes every failure path read the same. Because extra defaults to empty, a later download or unreadable failure replaces the whole text, so an old missing-content suffix cannot linger. That is the job the clear() at the top of Fight() used to do.

Draw() still gates on m_statusKey being non-empty and now draws m_statusText. Any other place in this class that writes m_statusKey directly still needs a look, because it would leave the text stale; it should go through SetStatus. In the history panel and the list client window, Poll() fills m_statusText next to the key. The history panel stores an empty text when the key is empty. The list client gains GetStatusText() for the list window to draw. A test should drive each Fight() failure and check that the drawn text equals the localized key, with the missing-content list appended only in that case. It should also check that a following plain failure drops the suffix.